An upload target configured with an https URL can currently be redirected to plain http, and the redirected request may still carry the user's key in the clear. Redirects from an https target should only ever go to https; http targets should behave as before.

Right now makeEasy restricts both the initial request and any redirect to "http,https". It follows up to three redirects, and CURL_REDIR_POST_ALL keeps the body as a POST. So an https target that answers with a Location pointing at http gets its request, and probably any key expanded into the URL or body, resent without TLS. The fix belongs per request. I check the expanded url, not the raw template, with a case-insensitive "https:" prefix test via strncasecmp, guarded by a length check of at least 6. If it matches, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" only. Otherwise it stays "http,https", so http-only targets keep working. That needs <strings.h>.

Forbidding http redirects globally would break plain http targets, which is why I don't do that. A test should check that an https target redirected to http fails instead of following. It should also check that https-to-https and http-to-https redirects still work, and that an uppercase "HTTPS:" URL is treated the same way.